The work screen's user-management panel and its tests refer to dialog controls by bare numbers such as 1053–1058. Someone reading the code cannot tell which control a number means. Replace these numbers with the project's named resource IDs, so the code reads clearly and stays in step with the resource definitions.

The class that holds the user panel on the work screen has members for the user list, the "User ID" label, the Register and Delete buttons and the group box. A trailing comment ties each member to its control, but the comments are raw numbers: 1053, 1054, 1055, 1056 and 1058. The tests and the group tables in the screen code use the same kind of numbers: 1053, 1055, 1056, the user-info dialog's 1002/1003/1006, and the edit, scale and progress groups. The names already exist in a shared resource ID header, so I point each comment at its symbolic name, for example IDC_WORK_USER_LIST and IDC_WORK_USER_GROUP.

Changing the comments has no effect on behaviour. The real work is in the sibling files. There, every literal changes to its constant, and each of those files includes the resource IDs header. The preset-key loop should run from IDC_PRESET_FIRST_KEY over kPresetKeyEdits. The existing tests are the check: they should still pass, showing that each name maps to the number it replaces.